The Network menu's "Rule Differences..." and "Disconnect" items do nothing. They are permanently disabled and have no action attached. The rest of the program also cannot tell when the rules dialog closes with OK. For network play we need these items to do real work once a network game runs, and the game has to learn when new rules are confirmed.

Right now BuildMenus creates "RuleDifferences1" and "Disconnect1" with empty handlers and disables them at once. Nothing can ever fire from them. EditRules runs the TfmRules dialog and ignores the result of exec(), so OK and Cancel look the same from outside. The session gets rules through the ApplyRules callback, but a network peer needs an explicit signal that the user confirmed them.

I'll give each item a handler. Rule Differences only emits ruleDifferencesRequested, so the network code outside the window can do the comparing. Disconnect goes through a private Disconnect(), which can ask for confirmation when a game is running and then emit disconnectConfirmed. Both items stay disabled at creation. SetNetworkMenu enables them when a network game starts, and a comment notes that dependency. EditRules emits rulesConfirmed only when exec() returns QDialog::Accepted, so Cancel stays silent. The header has to declare the new signals and Disconnect, and the Disconnect body belongs in the network source. Tests should check three things: both items start disabled, OK on the rules dialog emits the signal once, and Cancel emits nothing.